The RTP UDP sender allocates fresh vectors on every buffer it handles: a list of buffers, a list of packets, and probably the per-send message and size arrays. This is the streaming hot path, so once things warm up, sending a buffer or buffer list should allocate nothing while output stays identical.

Today Handle copies every GstBuffer pointer from a buffer list, or the single buffer, into a local vector. It maps each buffer's memories into m_iov and collects a local vector of Packet, then passes that vector to Send. Send probably builds its own size list for SegmentRuns, plus mmsghdr entries and control-message space, on each call. m_iov, m_maps and m_mapped already persist across buffers, so I'm extending that pattern. The packets, sizes, control bytes and mmsghdr array become members too, and Send takes no argument and reads m_packets. mmsghdr needs sys/socket.h in the header.

Handle will walk the list directly through a small lambda instead of staging buffers, and will stop early once a mapping fails. Send's body still needs reworking to clear and fill the members instead of locals. A test should check that single buffers and buffer lists still send the same bytes to every client, and that a failed mapping still passes the data through unsent.